The tests compare user-visible texts with the product's own constants, such as frmKnowLedge::kGridTip. If the wording changes by mistake, the tests still pass. They should state the exact Chinese text the learner reads. The include paths also need to follow the move from settings/ to platform/.

The shipped-manager search test checks the tooltip on labLoadData against frmKnowLedge::kGridTip. The widget and the expectation read from the same constant. If someone edits or breaks that string, the test still agrees with itself, and what the learner actually sees is never checked. I want the expected value to be the literal tooltip: "打开系统词库或是查询,打开一个用户自定义课程,就可以双击系统单词增加单词到用户的课程中". The label text checks around it already use literals such as "查询英文:3 个词汇", so this matches them. The sibling tests get the same treatment: the uncommitted-lesson question and the busy-store message become literals, and the account messages each get pinned once.

The twips header also has to come from platform/ now instead of settings/, or the file won't build. This test should pin the exact tooltip string, and the sequence of searches it checks otherwise stays as it is.